When the host fails to open its own database session, the operator sees the bare engine text: an ORA code, a bare "must not hold a line break", or a message about a role password when in fact the settings file is missing. The host should give the same plain Portuguese advice that a library's connection already gives. Line-break problems in the options should be refused up front, in words that name the offending option.

Today the traced-lots runner catches any `std::exception` and passes `e.what()` straight to `failedStart`. The advice table in user_advice is consulted only when a library connects through `ConectaBiblioteca`, and only there is the "Não foi possível conectar…" wrapping built. I will move that wrapping into a shared `connectAdvice` so both paths tell the same thing. In the catch I use the advice when there is some and fall back to the raw text otherwise. Putting a new ORA-01979 entry in the table, pointing at the role-password advice, probably covers the host's commonest failure.

In `main`, `refused` starts empty and only `checkDatabaseFile` can fill it. I will seed it with the line-break check before that, and skip the file check when it already refuses, so the first problem found is the one reported. For that to work, the check has to return a message instead of throwing. Tests should pin the Portuguese wording for each option, the passthrough when no advice matches, and that a missing station file is named as missing.